On the invoice line, a product name typed into the stock name box only reaches the line when the user presses Enter or picks it from the list. If the user types a name and leaves with Tab, the name is lost. This is worse for a product that is not defined yet. Whatever name the user types should stay on the line.

Today C_StokAdi is an editable combo with NoInsert, and the only hook is textActivated, which calls urunAdiSecildi. Qt fires textActivated for a list pick or for Enter in the line edit, not when focus leaves with Tab. So a typed name never reaches stok_adi in ZQuery_Fatura_Hareket. I'll hook the combo's lineEdit editingFinished and send the trimmed text through urunAdiSecildi, the same path Enter uses. That way a known product still fills its fields, and an unknown name is kept as typed. Writing the field directly would skip that lookup.

editingFinished also fires after Enter, and on every focus loss. So I call urunAdiSecildi only when the text is non-empty, the dataset is open and has a current row, and stok_adi differs from the text. That avoids running the lookup twice and overwriting an edited line. The test should type a defined name ("Sözlük") and an undefined one, press Tab, and check stok_adi equals each.